Encoding a large screenshot to PNG, for example a 4K full-screen capture being copied, takes longer than it needs to. Before any strip is compressed, the encoder checks on a single thread whether every pixel is opaque. That pass walks about ten million pixels while the other cores sit idle. Each strip also builds a filtered copy of all its rows and zero-fills an output buffer before deflate starts. The wanted result is the same PNG output, alpha kept exactly when a translucent pixel exists, produced faster and with less transient memory, so the copy reaches the clipboard sooner.

Today `encode` calls `rowsOpaque(job->image, 0, height)` on the calling thread to decide whether the image needs an alpha channel. Only after that does it work out `threadCount` and fan the strips out to `pool()`. For an RGB32 image the per-pixel loop inside `rowsOpaque` is pure waste, because that format can never be translucent. For an ARGB capture the check is a full serial scan of the image ahead of the parallel work. That serial scan sets a floor on how fast the encoder can go.

I want to split the scan into bands of rows and run them on the same pool the strips use. I'll clamp the band count to between 1 and the thread count, with roughly 64 rows as the smallest band worth handing out. An atomic flag set by any band that finds a non-opaque pixel lets the other bands that have not yet started skip their work once the answer is known. `QtConcurrent::blockingMap` over a small vector of row ranges on `pool()` is the simplest fit, and it blocks until every band is done. The RGB32 shortcut goes first. Because the scan now needs the thread count, `threadCount` moves above it, and `encode` computes `threads` before the alpha decision rather than after.

The second cost is inside `deflateStrip`. It fills a `filtered` vector of (rowBytes+1) times the strip's row count, runs adler32 over the whole of it, and then deflates it in one call into a `std::vector` that `resize` zero-fills. The filtered buffer is as large as the raw strip and is gone from the cache by the time deflate reads it. The plan is to set up the z_stream first and filter one row at a time into a buffer one row wide. Each row then goes to deflate with Z_NO_FLUSH, and adler32 is updated on the same bytes while they are still hot. The last row of a strip gets Z_FINISH if the strip ends the image, and Z_SYNC_FLUSH otherwise.

The output buffer becomes a `unique_ptr<uchar[]>` allocated to `deflateBound` plus the existing 16 bytes of slack for the sync flush. A separate `compressedSize` records the bytes actually written, so no zero-filling takes place. `strip.length` is now set before the loop, and `strip.adler` is accumulated starting from its initial value of 1. `adler32_combine` in `encode` still gets the same per-strip values as before.

Success checking gets more involved. For every intermediate row I need Z_OK with avail_in drained. For the final row of the last strip I need Z_STREAM_END. The loop stops early on any failure, and the strip still records its size and calls `deflateEnd`. The Strip aggregate initialisers in `encode` need the new field in the right position: `{}` for the pointer, then 0 for the size. The IDAT loop passes `compressed.get()` with `compressedSize` and frees each strip by calling `reset()`. The total sums `compressedSize`.

Edge cases to get right include a band split that must cover every row, including the last, and very short images, which still get one band. A test should place a single translucent pixel in the bottom-right corner of a tall ARGB image, such as 300 by 2000. It should check that the colour type is still 6 and that the decoded image round-trips exactly, which shows the last band is really scanned. The existing opaque-to-RGB cases and the tiny and odd-shaped sizes keep covering the streamed deflate path.